The stop-only routing commands stop forwarding or multiplexing in the routing's own settings, but the application-wide "running" flags stay set. As a result, the routing's destination connections keep refusing typed sends, and probably simulation and playback too, after the routing has stopped. There should be one running state per routing direction, and every consumer should read it.

Right now CConnWorkspaceFrame::SendToConnection reads the context's m_bForwardRunning and m_bMuxRunning atomics directly and hands them to SendTextToConnection. That call returns SEND_REFUSED_FORWARD or SEND_REFUSED_MUX when the connection is a destination of a running routing. The settings records carry their own m_bRunning. The old test shows that ID_ROUTING_FORWARD_STOP cleared forward.m_bRunning while leaving the context flag true. So the two copies drift apart, and a stopped routing keeps refusing sends.

The routing layer is getting one running state, reached through TheContext().Routing(). Here I switch to ForwardRunning() and MuxRunning(), still keeping the local muxRunning copy. I leave the one-box-at-a-time refusal handling as it is. Every other reader and writer of the old flags has to move as well, including BuildRoutingSnapshot, which will take the running states as arguments, and the tests, which will use Routing().Set(). A test should check that after a stop-only command the destination can send, simulate and play again.